The array browse grid can only show text and per-cell text colours. The new lamb-selection screen needs a mark column whose cells draw a picture derived from their text ("S" marked, blank not). It also needs a single cell's text changed when the user toggles a lamb, without resetting the grid and losing the current selection.

TArrayModel today keeps its rows as QStringLists and answers data() for display and foreground roles. The only way to change a row's text is setRows, which replaces every row and forgets the cell colours, so toggling one mark through it would reset the grid. I want setCell to write one cell in place. It should ignore an out-of-range row or column the same way setCellColor does, and pad a short row with empty strings up to the column. It then emits dataChanged for just that index, for both the display and decoration roles, because the picture follows the text.

For the picture, I'd rather not hard-code marks into the model. A per-column callable from text to QVariant, kept in a hash keyed by column, answers DecorationRole; columns without one return an empty QVariant. TArrayBrowse gets a forwarding setCell. A test should check that setCell updates cell() and emits dataChanged for only that index. It should also check that out-of-range writes are ignored and that DecorationRole returns the picture only for columns that have one.